Loading the lesson tables at start-up is slower than it should be. Every value in a lesson file goes through the general parser, and the reader also keeps a memory mapping and an open file handle for the whole time it is reading. The file-opening checks (missing file, directory, permission) are copied between this reader and the picture loader. Lesson files should load noticeably faster, and the open file should be released as soon as its bytes are in memory. Error numbers and messages for bad or truncated files must stay exactly as they are.

Today `open` checks existence and directory-ness through `QFileInfo`, records the access, and opens the file. It then maps the file, falling back to `readAll` when mapping fails, and the file stays open while values are read. `readValue` calls `atEnd()` on every value to report `InputPastEndOfFile`, then skips blanks and parses. The file is read once, front to back, so mapping brings no benefit here. I'll read the whole file into `owned_`, close it straight away, and put the existence, directory, permission and logging checks in one helper that the picture loader also uses. That way the two callers can't drift apart.

The per-value cost is in the general parser and in calling `atEnd()` every time. Nearly every value is a plain number of up to five digits followed by a comma, LF, CRLF or the end of the data. So I'll add an inline batch reader in the header that handles that case in one pass and falls back to the general path for anything else. The table loader can then fill a whole row at once. Its bound check moves to once per record, which holds because `n` only changes between records. The general path, renamed `readValueSlowly`, stops paying for `atEnd()` up front. After skipping blanks, it checks only when it finds the end of the data or a line break. If nothing but blanks and line breaks remains, it reports `InputPastEndOfFile`. Otherwise it reports `TypeMismatch` for the empty field, as in "1,,2" or "1,2,".

The fast path must reject anything it can't fully vouch for. That covers six or more digits, magnitudes beyond 32767 (32768 only when negative), a bare '-', a lone '\r', and leading blanks. Tests should cover -32768 and 32767 against their overflowing neighbours, CRLF and LF endings, the trailing "1,2," case, and trailing blank lines against a blank line followed by more data. They should also check that error offsets and line positions match the old reader.